The update checker is tied to the cover window. It has to be built with an fCover and reaches straight into that window's label to announce a newer version. The About box likewise has to be handed the cover so that it can restart the cover's timer. The checker and the About box should work without knowing about the cover, and nothing the user sees should change.

Right now UpdateCheck holds an fCover reference. When CompareVersion finds a newer published version, it sets Label3's text, adjusts its size and shows it. Only after that does it open the product page and show the message box. Because of this the header forward-declares fCover and the source includes fcover.h and QLabel. frmAbout::showModal likewise takes an fCover pointer and starts cover->Timer1 once the box closes. Both couplings run the wrong way, since a helper ends up reaching into a particular widget's internals. I'll have UpdateCheck take an ordinary QObject parent and emit a signal that carries the version text. fCover connects that signal to a slot that does the label work.

The order inside CompareVersion stays the same: store LatestVersionText, update the label, then open the URL and the message box. A direct connection keeps that order, because the label update runs inside emit, before the modal box. For the About box, the timer restart moves to the caller in Form1 behind a null check on m_cover, so showModal loses its second parameter. A test should check that a newer version emits the signal exactly once with the trimmed text, and that an older or equal version emits nothing.